The server tests need a way to build a catalogue in code: one state with as many papers and cities as a case needs, with some papers that have no city. Today the only option is to edit the shared fixture file and shift every count that depends on it. The page-case tables also need expected fragments built at run time from the server's host or from credentials, which the current fragment list type cannot safely hold. The helper header's comments also list the fixture's contents in detail, and that list goes stale whenever the fixture changes.

The helper header currently offers two catalogue paths, the fixture and the built one. A test that wants, say, fifty papers across many cities has no choice but to grow fixture/catalogue.tsv. That changes the Texas counts and similar numbers other cases assert. I want a typed-in catalogue instead, so I'm adding OhioSite(cities). It emits a curated source line and then one paper line per entry, all in Ohio. Each paper is named "Paper " plus 100 + i, which keeps every name three digits wide for the counts these tests will use. An empty string gives a paper with no city. It parses the text through catalogue::ParseCatalogue under the name "generated" and returns SiteData with no checks or exports. The TestServer(SiteData, …) constructor already accepts data directly, so nothing else in that class needs to change.

ExpectInOrder takes a vector of string_view, and PageCase stores its fragments the same way. That works while every fragment is a literal. The new cases want fragments built at run time, such as a publisher link built from server.Host() or text derived from the Basic token. A string_view to a temporary concatenation would dangle inside the case array. Owning std::string in both the struct and the helper is the simplest fix. Literals still convert implicitly, so existing call sites keep compiling. The loop in the helper becomes a const reference to std::string, and find on the page view accepts it unchanged.

Several doc comments describe details that live elsewhere and drift. The fixture comment names specific states and provinces. The constructor comment spells out exception types, and the LogLines and Fetch comments are verbose. I'm cutting each to what a caller needs. Fetch still notes that a failed exchange fails the test and returns status -1. LogLines still notes the 5 s wait for `atLeast` lines. The constructor just says it throws when it can't load, bind or start, with no promise about which exception types.

Tests should pin down that OhioSite's papers with an empty city land in the city-not-given group, and that the count of papers and cities on the Ohio listing matches the input. The existing page cases should still pass in order once their fragments are owned strings.